The groove's two drum Tunes need to be host parameters. Each takes semitones with cents and should read as a tuning, not a bare number. Today every parameter is shown as a plain number or an enumeration label, and parsed the same way. Host displays and typed entry should show and accept tuning text, and rejected input should be reported.

Today a ParameterInfo carries hints, ranges and an optional enumeration. The text conversion only knows those. It formats by hint or label. It parses a label match, strtol for integers or strtod, and never fails. A Tune value such as a semitone count with cents fits none of these. Enumeration labels cannot cover a continuous range, so each Tune needs its own format and parse. I am adding a small struct of two noexcept function pointers. A pointer to it sits on ParameterInfo, defaults to null and is not owned, since the plug-in keeps it in static constexpr data. That adds no allocation, and copying the record stays simple.

The formatter writes at most `size` bytes including the NUL, and size is never 0. Parse returns false when the text names no value. A value it does read must lie in the parameter's range. Because of that, the text-to-value path has to return bool with an out value. Its callers need a look so they handle false. Tests should check that a Tune formats through its texts, that bad text is refused, and that plain parameters behave as before.